Two benchmark helpers build the same generated drawing: the cached DrawingOf and the export benchmark's MakeDrawing. Each carries its own copy of the four device models, one of them with options, and its own loop that inserts devices and cables. These copies can drift apart. The grid should be defined in one shared place, so every benchmark measures an identical drawing and the project data matches the models.

Right now DrawingOf builds its own vector of four HdmiDevice models and gives the last one a hard and a soft option. It then calls DeviceBlocks and, for each of the devices, inserts a grid device. For every index after 0 that is a multiple of cableStep, it adds a cable with labels. It starts at GridPoint(i) shifted 20 down, is numbered K%05d, and runs from D%05d of i-1 to D%05d of i. The export benchmark has a Models() function and a MakeDrawing loop that do the same thing with kCableStep. FillProject also reads Models() to fill the Devices table, so the drawing and the SQLite project depend on the same list of models.

I'll move the model list and the loop into the shared bench helpers, next to AddCable, as two functions. One returns the models and one builds the grid from a model list, a device count and a cable step. Then DrawingOf and MakeDrawing call them, and FillProject calls the one that returns the models. I'm keeping the model list as a separate function instead of hiding it inside the grid builder, because FillProject needs the models without any drawing. The loop keeps the i == 0 guard and the cableStep modulo test. DrawingOf keeps the document lock, and keeps caching unless fresh is set. A test should check that both entry points give the same entity count for the same devices and step.